The sales test that covers a customer's goods setting spells out its own table of save refusals: no currency, then a negative lead time, price and MOQ. Purchasing goods settings are checked the same way with a different column prefix and lead-time message. The check should be written once in the shared test fixture, so the tests stay in step and the sales test reads more briefly.

In ACustomerGoodsSettingIsCheckedInOrderAndOnePerCustomerAndItem, a local Case struct lists Cur, CusPlanDay, CusPrc and CusMoq with bad values and their expected messages. For each case the loop first resets Cur to USD and the three numbers to 0, then puts in the one bad value and expects save(e) to return that case's message. Nothing in the logic is specific to a customer except the "Cus" prefix and the lead-time text "订购提前期不可小于零..". A vendor's goods setting probably runs the same checks with its own prefix, so a copy of this block would drift apart over time.

I am adding expectGoodsSettingChecks(e, stem, planDayMessage) to the fixture. It builds the field names from the stem, keeps the same order and the same reset before each case, and keeps the price and MOQ messages. The sales test then calls it with u"Cus"_s and its lead-time message. Because the field names are now built from QString instead of const char*, the failure label on each check needs toStdString(). The code after the call still sets CusMoq, CusPrc and CusMfCode to valid values, and the refusals in order stay what the test pins down.